The game-side lobby session is not wired to a real lobby link. Every request the game client sends to the lobby is silently dropped, and nothing pumps incoming lobby messages into the room model. The session should talk to the connected lobby each frame, in both directions.

Right now GameIpcSession stands on its own. SendToLobby is an empty body, so every request built elsewhere in the session, and any relay built on it, goes nowhere. HandlePacket can process one message, but nothing feeds it from a transport. I want the session to derive from IpcClientSession so that it inherits the link. Then SendToLobby just forwards to SendPacket, and a new ProcessPackets becomes the per-frame pump on the UI thread. It runs ProcessEvents first, so connection state is current, then drains TryPopPacket. Each raw pointer goes into a unique_ptr before HandlePacket runs, so the packet is freed even if handling throws. Keeping SendToLobby virtual lets tests still override it and capture requests.

The destructor becomes an override of the base. The lobby-side handshake reply also moves under its mutex, so the accept frame is sent together with setting game_. I probably need to check what SendPacket does when no link is connected, since the header comment now says requests go to the link "when one is connected". A test should queue several packets and confirm that one ProcessPackets call handles all of them in order. It should also confirm that a request reaches SendPacket, and that a throwing handler does not leak or stop the rest of the drain.